The Brena(08) radiomodem dialog builds the common device-window furniture by hand: the title and window flags, the "off" switch, a four-row info list (номер, версия ПО, Com-порт, тип), the red/green port lamp, and a "Протокол" button with its Ctrl+P action. Other device windows repeat much of the same code, so the windows drift apart and every fix has to be made several times. The dialog should look and behave exactly as now, with the same info rows, lamp and protocol shortcut, but this common part should be defined once and shared by the device windows.

Today TFormRadio868's constructor sets its own title and window flags. It creates ListInfo, a header-less two-column QTreeWidget with four fixed labels and a height fixed to four rows, plus ShapeCom, a 14×14 TLamp that starts red. It also creates an ActionProtocol QAction with Ctrl+P and a separate QPushButton, both wired to ActionProtocolExecute. It then stacks CheckOff, the channel/segment row, the list and a lamp-and-button row in a QVBoxLayout. TimerCompTimer copies InfoValues into column 1 of each row, with a tooltip, and turns the lamp green only when the engine state is Connected. InfoValue reads column 1 of a top-level item and returns an empty string when the row does not exist.

None of this is specific to the radiomodem. The GPS form builds the same protocol action by hand too, so the same block is copied in several places. I want one owner for the shared part. For this dialog that is polvane::DevicePanel, held in a std::unique_ptr m_panel. I give it the window, the title, the existing CheckOff box, the four row labels and a callback to ActionProtocolExecute. I expect it to handle the title, flags, list, lamp and protocol button and action, but I still need to check how it handles the title and flags. The dialog-specific controls, the channel and segment combos, go into m_panel->layout() as a row, and finish() closes the layout. I read the code as saying that extra rows must be added before finish(); the constructor keeps that order.

I could extract only the protocol action, through a free AddProtocolAction helper next to TFormProtocol, and leave the rest as it is. That helper suits TFormGps, whose layout has its own shape and which keeps its context-menu policy. It would still leave this dialog building the list and lamp by hand. The panel removes the whole block, and the helper keeps the action in one place for windows that do not use the panel. The helper sets Qt::WindowShortcut explicitly and connects triggered to the callback with the window as context, so the shortcut works wherever focus is in the window.

Some behaviour has to stay the same. InfoValue now forwards to m_panel->value(row), which must still return an empty QString for a row outside the range, because callers may ask before any data has arrived. The old update loop stopped at whichever ran out first, the values or the rows. panel->show must be just as tolerant of a shorter or longer InfoValues list. The lamp must still start red and follow the Connected state on each timer tick. Reading the settings still comes after the widgets are built, so a device that is switched off never touches a port.

Other code must change to match. The header drops its forward declarations of QTreeWidget and TLamp, declares DevicePanel, and replaces the two widget pointers with the unique_ptr member. This needs <memory> available there and a complete type wherever the destructor is instantiated, so I need to check that. The includes for QAction, QHeaderView, QPushButton, QTreeWidget and QVBoxLayout leave this file. TFormGps switches to AddProtocolAction, and QAction moves into protocolwindow.cpp.

A test should pin down that the dialog still has the title "Радиомодем Brena(08)". It should also check that an action named ActionProtocol with Ctrl+P opens the protocol window, and that InfoValue(0..3) reflects the engine's values after a timer tick. InfoValue for an out-of-range row should return an empty string. The lamp colour should switch between red and green with the Connected state. For GPS, a test should confirm that its ActionProtocol still exists, has the same shortcut, and shows the log.